The test helper that runs a program and collects its output has several gaps. If a program hangs, the whole test run hangs with it. Extra environment entries are appended after the inherited ones, so when a name is already present the child sees it twice, and which value it uses is unclear. There is also no way to check how a program behaves when nobody reads its standard output. That case needs default SIGPIPE handling in the child, even if the runner ignores SIGPIPE. We want bounded runs, environment entries that truly override inherited ones, and a way to test writes to a closed pipe.

Today RunCommand forks, points stdin at null and stdout and stderr at two pipes, then calls Drain. Drain polls both read ends with an infinite timeout until each reaches end of file, and closes each descriptor itself when it finishes. After that RunCommand waits for the child. If the child never exits and keeps its pipes open, poll blocks forever, and so does the test binary. The environment is built by copying every pointer in environ and then appending the caller's entries. A duplicate NAME= therefore lands in envp, and the child may well read the first one, which is the inherited value, not the override the test asked for.

For the hang, I give Drain a steady_clock deadline. Before each poll it computes the remaining milliseconds and returns false once that reaches zero. RunCommand then sends SIGKILL. The waitpid loop still reaps the child, and because it dies by a signal, ExitStatus stays -1; the header comment should say so. I put the deadline in Drain rather than using an alarm or a timed waitpid. The hang shows up inside poll, and a timed wait would not help while we are blocked reading. The budget is 20 seconds.

Because Drain can now return early with descriptors still open, ownership has to be clear. I move closing into the caller. Drain only marks an entry as -1, and RunCommand closes whatever is still non-negative afterwards. That covers both the normal path and the timeout path without closing anything twice.

For the closed-stdout case, I add a CloseStdout parameter with a false default, so existing callers compile unchanged. When it is set, the parent closes out[0] right after fork and sets it to -1. Drain must then count only the descriptors that are valid, so open starts as (out >= 0) + (err >= 0). poll already ignores negative fds. The child's next write to stdout then raises SIGPIPE, or EPIPE if it ignores the signal. A test runner that ignores SIGPIPE would pass that disposition through exec, so the child resets SIGPIPE to SIG_DFL before execve. The program under test then has to cope with the signal itself.

For the environment, I build a merged vector of strings. Each inherited entry is dropped when some addition starts with the same "NAME=" prefix, and then the additions are appended. The prefix includes the '=', so FOO does not shadow FOOBAR. An inherited entry with no '=' gives npos+1, which is 0, an empty prefix that every addition matches. Such an entry is dropped whenever any additions are given, which is acceptable. The strings have to outlive execve, so envp points into this local vector, which lives until the end of RunCommand.

Tests should pin down several things. A sleeping program comes back with ExitStatus -1 within the budget. An override of an inherited variable, such as PATH or HOME, is the only value the child sees. A program that writes to a closed stdout shows the expected signal or EPIPE behaviour. Ordinary runs still capture both streams in full.